Uploads always compress the configuration at zlib's fixed default, so users cannot trade speed for size over the slow line. The upload compression level should be choosable (1 to 9), with one shared default, and the upload-path benchmark should measure what a real upload sends.

This benchmark file's BM_UploadPath writes the default configuration into a buffer and calls CGzlib::Compress with only the data span. That used to mean zlib's compress at its built-in default. Compress now takes a level and calls compress2, though the one-argument call still builds. Rather than hard-coding a number here, I pass kDefaultUploadLevel from transfer_container.h, which I now include. That constant is the same default the application preference and the device context use, so the benchmark times the compression an ordinary upload performs.

I am not switching this benchmark to PackForUpload. That would add its own checks and a UI argument to the timed loop, and here I only want the cost of the compression step. The Bytes counter still reports d.text.size(), so results stay comparable. A test elsewhere should pin down that levels outside 1 to 9 are rejected and fall back to the default.